In debug mode, the HTTP Responses window renders each saved response as HTML. A response of many megabytes freezes the window for seconds while it is laid out. The window should stay responsive however large the answer is. It should show the beginning of the response as plain text, and the saved page file should still hold the whole answer.

Today loadPage converts the file URL to a local path and calls readFile with a cap of 3 * kDebugCaptureBytes. The comment explains the cap: the run writes at most kDebugCaptureBytes of a response, and each piece gains a CR LF. Whatever comes back goes through setHtml on the QTextBrowser. A read error is caught as an IoError and reported with setPlainText. The slow part is the HTML layout of a huge document, and it runs on the GUI thread. Raising or lowering the byte cap does not help, because any large HTML body is costly to lay out. Instead I'll show the response with setPlainText and only its beginning, which also keeps the window from ever running the page.

The reading moves to a free function beside the bridge. It opens the file with QFile and reads kDebugPreviewChars * 4 bytes, since UTF-8 uses at most four bytes per character. It decodes the bytes and truncates the text to kDebugPreviewChars. If the file can't be opened, it returns the same "cannot be read" message, built from errorString. loadPage keeps its signature and calls a new showPage(fileUrl, preview), which lets the bridge compute the preview on the run's thread and post only the text. The header comment and the readFile/QUrl includes in this file change to match. A test should save a ten-megabyte answer and check that the page file, with its CR LFs stripped, is whole. It should also check that the shown text is no longer than kDebugPreviewChars, holds more than half of it, and starts with the file's first bytes.